Backups land in the wrong place on Windows and macOS. The backup folder is always worked out the Linux way, from XDG_DATA_HOME or HOME, so other systems get an odd or relative path. Backups should go to QB41/backups in each system's usual per-user data folder: the XDG location on Linux, Application Support on macOS and LOCALAPPDATA on Windows. Also, when several ports are programmed at once and save in the same second, two backups can pick the same file name and one overwrites the other. Each save must keep its own file.

Today `BackupFolder` reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME/.local/share, or to "." when HOME is unset or empty. On Windows HOME is usually absent and an absolute path never starts with '/', so backups end up under a relative ".local/share" folder. On macOS they go to the Linux-style location instead of Application Support. The file also has its own `LocalTime` wrapper that switches between localtime_s and localtime_r. I want per-OS decisions to live in one place, so I'll use `platform::UserDataFolder()` and `platform::LocalTime()` from core/platform.h. I still need to check that `UserDataFolder` keeps the current Linux rule, including ignoring a non-absolute XDG_DATA_HOME. Then I can drop the local helper and the cstdlib include. The header comment on `BackupFolder` also needs to name all three locations.

The name clash comes from how `SaveBackup` picks a name. It loops on `std::filesystem::exists`, adding "-2", "-3" and so on until a name is free. Two threads saving the same model in the same second can both find a name free and then both write to it. A random suffix would break the predictable stamped names. Instead I'll hold a function-local static mutex from just before the name search to the end of the function. That way the name is checked and the file written under one lock, and I need to confirm the write does happen inside that scope. The lock only covers threads in this process, not two separate processes, but parallel ports run in one process.

A test should start several threads that call `SaveBackup` with the same folder, model and time point. It should check that every returned path is distinct, that each file exists, and that the suffixes run -2, -3 after the base name. Another check should confirm that `BackupFolder()` ends in QB41/backups.